Category and item ids travel through the store as comma-joined text. Every store call that takes several ids, such as showing or deleting categories, ticking or deleting linked rows, and staging import or export files, has to re-check that text at runtime. A malformed string is only caught when it reaches the database layer. Callers that already hold numbers must format them into text, and ones that need to count descendants must split the text again.

I want these calls to take real id lists, so a malformed list cannot be passed in at all. Text typed by a user should be checked once, where it is read, and get a clear refusal that names the offending part. An empty list should be harmless and match no row.

Right now the category store keeps a `requireList` helper that runs `IsCategoryList`, a hand-written character scan, and throws a `StoreError` reading "无效的编号列表：" plus the text. `ShowCategories` and `DeleteCategories` call it before pasting the string into an `in (...)` clause. The item side does the same, and it also has `categoryValue`, which trims a single id and turns it into a number. `ChildCategoryIds` and `CategoryAndDescendants` return joined text, so a caller that wants a count has to split on commas. The tests reflect all of this. `malformedListFailsWithoutChanges` feeds "1,,2" and "1) or (1=1" to `DeleteByLink` and `SetTickByLink`, and `stagingLists` checks that `AddImportFile` rejects "x".

The root problem is that ids are typed as strings everywhere, so every entry point has to defend itself. I'd rather change the signatures to take a list of qint64 (`IdList`) for multi-id calls, or a plain qint64 for `UntickCategory`, `OpenCategoryItems`, `AddImportFile` and `AddExportFile`. The SQL text then gets built from numbers by a small helper, so the `in (...)` clause only ever contains formatted integers. The tempting alternative is to keep strings and tighten `IsCategoryList`, but that still leaves a check at every call and the splitting work at every reader. Typed lists remove both.

Text does still arrive from users, so I need one parser, `ParseIdList`, that returns an outcome holding either the list or an error, and a matching `IdListText` to render a list back to text. The parser has to be lenient about blanks and empty parts, so " 3 ,,5, " gives 3 and 5, and a leading minus like "-2" is accepted. Anything else gets refused with the bad part named in the message: words like "abc", a statement fragment such as "1) or (1=1", and a value one past the qint64 maximum (9223372036854775808). Text with nothing in it, such as " , ", is refused as well, since there is no id to act on.

The empty list is the edge case that needs care. `in ()` is not valid SQL, so the helper that builds the clause must emit something that matches nothing for an empty list. Then `SetTickByLink` and `DeleteByLink` succeed without touching rows, `DeleteCategories` is a no-op, and `CountCategoryItems` returns 0. `collectDescendants` should collect ids straight into an `IdList`, which keeps the loop guard for damaged trees intact.

Callers have to follow. The conversion functions (`ConvertToBase`, `ConvertBaseToNative`, `ConvertBabyToBabyNew`, `ConvertNewToOld` and their `runOp` wrapper) take `IdList`. The item queries store `cID` rather than a pre-built statement string. Any UI code that reads typed ids will need to go through the parser, and I still need to look at where that happens.

For tests, I'll replace `malformedListFailsWithoutChanges` with a data-driven `typedIdLists` covering the cases above. Each accepted list should survive a round trip through `IdListText`, and each refusal should carry an error that contains the rejected part. An `emptyIdListMatchesNoRow` test will seed every linked table, run the empty-list calls, and confirm the rows are still there. The existing tests switch to brace lists, and the descendants test compares `IdList` values directly. The "x" rejection in `stagingLists` goes away, because that call can no longer be made with text.